The mapping from a kind of address (customer, supplier, prospect) to its numbering settings is hand-written in the customer code. Other places, such as document numbering and the cash book's voucher counter, keep their own copies of the same kind of mapping. When a number range changes, or a new one is added, every copy has to be found and kept in line, and they can quietly disagree. Customer numbering should take its template and current counter from the program's one shared register of number ranges, and produce the same numbers as today.

Today kreisFuer in the customer code picks the settings fields for an address kind by substring. If the art contains "Kunde" it returns Kunde_Nummernkreis and Kunde_Aktuell. If it contains "Lieferant" it returns the supplier pair. Anything else falls to the Interesent pair. SetKundenNummer reads the current value, adds one and zero-pads to the template's width, with a minimum of 1. GetMaxKundenNummer also uses the pair. The document code and the cash book carry similar hand-written lookups, so settings/nummernkreise.h is meant to be the single place for them.

I keep a small local struct with the field names maske and aktuell, because both callers use those names. I rename it AdressNummernkreis so it doesn't clash with the shared Nummernkreis type, which names its template vorlage. The shared Nummernkreis is built by NummernkreisVon from an AdressKreis(art) lookup, and kreisFuer just copies those two pointers across. Returning the shared type directly would mean touching every use of maske. The pointers must still point into the live settings, because callers read them after OpenEinstellungFile and may write through aktuell.

The edge case is the fallback. AdressKreis should keep the same checks, "Kunde" before "Lieferant", with every other art landing on prospects. I still need to confirm that in the header. It should also return a value that is always set, since kreisFuer passes the result to NummernkreisVon without a check. Tests should pin down that each of the three kinds resolves to the same settings fields as before. They should also check that an unknown art resolves to the prospect range, and that SetKundenNummer still pads to the template width.